In the Save As dialog, the "Options..." button for the chosen file type does not reliably bring up that writer's settings. For FLAC, clicking it should open the FLAC encoder's options window, but today nothing useful appears. The button's layout in the dialog's extra area also looks cramped. When there is no music folder on the system, the dialog can open on a folder that does not exist. Users need to reach encoder settings before they save, and the dialog should open somewhere sensible.

Right now FilteredOutput::ShowOptions queries IPluginOptions from the live encoder object, which it treats as an ICapsState. The options interface is probably exposed by the plug-in item, not by the encoder instance, so the query comes back empty and the call returns E_NotImpl. I'll fetch the item through encoderFactory->GetItem(typeId, …) and query IPluginOptions on that. If there is no factory, or GetItem fails or returns null, it still returns E_NotImpl. I prefer this over keeping the encoder-side query because the options belong to the item, and it no longer depends on an encoder having been built.

In CExtFileDialog the extra-controls resource needs a real width and the Child style. The button gets the Button control class, a larger rectangle and the Group style, so it lays out and is findable as a normal child. In CWaveView::SaveAs I'll keep the music folder versus Directories/Last choice. If that folder does not exist and the document has a path, the dialog falls back to the document's own directory. A document with no path keeps the chosen folder as it is.

For the test I'll extend the Save As FLAC case. After cycling the type to FLAC, WAV and back to FLAC, it finds the child window that holds the options button and clicks it. The modal responder records the description of the first non-file-dialog modal window and cancels it. The test then asserts that description mentions "FLAC". It keeps the existing checks that exactly one writer is live while the dialog is open, that none are live afterwards, and that the file is written.